Several scheduler features exist in the window but do nothing when used. Moving the cursor in the timetable list, pressing the audition button, the bell types menu item, the clock synchronisation item and the daily jobs timer are not hooked up. They should respond, so operators can audition bells, view bell types, sync the clock, and have daily jobs run.

ConnectSchedulerHandlers currently wires only the weekday override toggles and whatever comes before them. So TimetableListGrid's cursorMoved, AuditionButton's clicked, BellTypesItem's and SyncClockItem's triggered, and DailyJobsTimer's tick reach no handler. I'll connect each one through ConnectHandler with the window as context, the same way the weekday handlers are done, so every slot stays tied to the window's lifetime. The handlers belong in their own scheduler headers: Audition for the cursor and audition button and probably bell types, DailyJobs for the tick, NetworkTime for SynchronizeClock. I include all three here and still need to check which header declares ShowBellTypes.

SynchronizeClock probably reads a date header through the new blocking ReadResponseHeader. While it runs, timers are still served, so a DailyJobs tick can fire during a sync and needs a look for re-entrancy. Tests should check that each signal reaches its handler exactly once and that a failed sync, which gets an empty header back, shows a message and does not touch the clock.